Today the only picture of a board is the raster image the window draws. There is no way to save the board as a file that keeps its drawing as vectors. Users want to save the board area either as a PNG that matches the window pixel for pixel, or as an SVG in which the chips, wires and labels are real drawing elements that scale cleanly. An SVG that just embeds a bitmap is not wanted. Both files should show exactly what the window shows, so documentation and printouts agree with the screen.

The drawing surface today paints only into its own QImage. Every primitive (rectangle, ellipse, arc, lineTo, textOut) opens a fresh QPainter on m_image. That means the board's drawing code can only ever produce pixels. To get a vector picture I need the same DrawingSurface calls to go through a painter I supply, such as one on a QSvgGenerator or a printer. That way the board is described once and rendered anywhere. The alternative would be a second, SVG-specific renderer of the board, and it would drift from the window.

So I am giving the surface a constructor that takes an external QPainter. Each primitive gets a small RAII helper. It either uses the external painter, saving its state on the way in and restoring it afterwards so pen and brush changes don't leak between calls, or it opens its own painter on the image as before. With an external painter, image() stays empty. Not-xor marks have no pixels to mix with, so they come out as plain strokes, and I'll document that. I also want antialiasing switched off explicitly in preparePainter. An external painter may have it on, and the painted result has to match the window's aliased pixels.

Above the surface, I'll add a paintBoard function that replays the board onto any painter, and a saveBoardPicture function that picks the format from the file name. For PNG it can crop the window image to the board area. For SVG it paints through an SVG generator whose view box is that area. Both need a shared constant for the board rectangle.

The test should load an example scheme, build it and draw it in a scripted window. It should then check three things. First, paintBoard onto a white RGB32 image gives the same pixels as the window inside the board area, which is the strongest check that the two paths agree. Second, the saved PNG equals the window crop. Third, the SVG parses, its view box size equals the board area, it contains no embedded image element, and it contains chip text such as U6264B or 74138, which proves the board is real vector content.